The menu helper window destroys itself as soon as it is asked whether the session may end. If another window then refuses and the session goes on, the context menu stops working. The window should agree to the question, but go away only when the session really ends.

Today IntMenuHandler::WndProc treats WM_QUERYENDSESSION as the end. It clears FHandle, calls DeallocateHWnd on the window and answers 1. But that message only asks. Any other top-level window can still answer 0, and then the session continues. By that point our handler has no window, so owner-draw, WM_MENUSELECT hints and the rest of the menu traffic have nowhere to go. The only moment the outcome is known is WM_ENDSESSION, whose WParam says whether the session really ends.

So I keep answering 1 to the query without touching the window. I move the teardown into WM_ENDSESSION, done only when WParam is nonzero, and answer 0 there. When WParam is zero the window stays and the holder keeps its handle. The test needs a second window that vetoes, then a logoff that gets refused. After that refusal the handler's window must still exist, GetHandle must be unchanged, and WM_MENUSELECT must still reach the menu. Then the vetoing window goes away, the logoff is tried again, and this time the window must be gone and the handle must be null. That relies on the session helpers the test pulls in, which probably report whether each session end actually happened.